In the main Veltrum window, the menu entries for updating the module firmware and the charger firmware only show a "not available" message. The program cannot update itself either. The window also has no way of telling the user that the vendor server has newer firmware or a newer program version.

What we want:
- Module and charger firmware can be updated from a local image file or from the server's newest image.
- The program can update itself and then offer to restart.
- The window shows what the server currently offers, and the charger and module tooltips name the newest firmware available.
- A slow server or missing internet never delays opening the window.

Today `CVeltrumDlg::OnCommand` sends both `ID_VM_UPDATE` and `ID_CB_UPDATE` to `NotAvailable`, which only shows `TXT_NOT_AVAILABLE`. The tooltips for `IDC_CHARGERS` and `IDC_MODULE_ID` show the charger version string and the module info text, and nothing else. The dialog knows nothing about the vendor server.

The online side comes from outside as a `COnlineState*` constructor argument that defaults to null. A null pointer means no Updates menu is built and the web paths do nothing. This keeps the window usable, and probably testable, without the network. It is also why every use of `m_online` is guarded.

Contacting the server has to wait until the window is up. I do this from `OnInitDialog` with a zero-delay `QTimer::singleShot` into `StartOnline`. That function starts the online state with a callback that rebuilds the menu, shows `TXT_NO_INTERNET` once if there is no connectivity, and then builds the menu. Doing this inline would block the window behind a slow server or a message box.

`RebuildUpdatesMenu` asks `Offers` for the current module and charger targets. Each target is a family derived from the hardware variant plus the running version. The result fills `CUpdatesOffer` with version texts for the program, the module and the charger. The menu has to follow the device, so `OnIdentityChange` calls the rebuild as well.

The tooltip code for charger and module is nearly the same, so I merge the two cases. Each one adds a `TXT_NEWEST_FIRMWARE` line, but only when the device reported a version (`m_nVersion >= 0`) and the server knows a version for that family (`newest > 0`).

For the firmware updates, each command has a local variant and a web variant.
- The local variant opens `ChooseFirmwareImage` in `BaseFolder` and uses a `CLocalIntelHexFile`.
- The web variant builds `FirmwareFileName` from the family and the newest version and uses a `CRemoteIntelHexFile`. If the newest version is zero, it returns quietly.
- For the module's web path I check the battery against `CUpdateProcedure::kMinBatteryMv` first. That constant moves there from the command-line tool, so both paths share one threshold.
- After the charger dialog closes, I post `m_exitComm` (a new `CExitCommCmd` member) so the charger leaves its loader, then re-post `chargerInfo` so the charger is identified again.
- After the module dialog closes, I disconnect and reconnect `m_control`, whatever the dialog's result, because the module restarts either way.
- A `TXT_FIRMWARE_UPDATED` message appears only when the dialog returns `IDOK`.

`CUpdateProcedure::Start` also has to stay silent when opening the image fails with `kCancelled`. Otherwise cancelling a download would produce an error box.

The program update calls `RunProgramUpdate` with the program path. On success it rebuilds the menu and offers `TXT_RESTART`. The update may rename the running file, so the path is captured once in the constructor as `m_strProgramPath` and used from then on. The restart logic in `ChangeLanguage` moves into a shared `Restart`, which now uses that stored path.

Transfers report progress through a global `CTransferView`. The dialog registers its `m_transferProgress` in `OnInitDialog` and clears it first thing in the destructor, so no transfer can call into a destroyed member.

Tests should cover the following:
- The per-kind size limits in `CKelvoraHttp`: lists at `kMaxListSize`, images at `kMaxImageSize`, the package at `kMaxPackageSize`. An answer exactly at the limit is accepted and one byte more is refused.
- A recording transfer view sees begin and end, and a cancel from inside `Progress` stops the download.
- At the dialog level: without online state, `UpdatesMenu()` is null; with online state, the menu reflects the offer mask.